The main window exposes most of its internals as public fields, and the pulse status tests reach straight into them. They flip the expert and service mode flags, overwrite the cached copy of the fault keys, and call underscore-prefixed helpers. A bare main window also lacks its pulse badges, so each test builds the status and fault widgets by hand before it can check anything. I want the window to build its complete interface when it is constructed, with tests going through a narrow public surface. The badge, colour, tooltip and translation behaviour must stay exactly as it is now.

Today the test's init() constructs MainWindow with qApp, the translator, the config and a FakeDeviceWorker. If pulse_status_controller is still null, it builds a container QWidget with a QVBoxLayout, creates a PulseStatusController parented to the window, and unpacks create_widgets(layout) into window->lbl_pulse_status and window->pulse_error_labels. The rest of the file then reads and writes public members directly: expert_mode and service_mode, last_pulse_status, _pulse_error_keys, the controller's _tooltip_mode(), and the static MainWindow::_coerce_int. So the tests exercise a window wired up by the test itself, not the one the layout builder produces. The window's state can also be changed from outside with no refresh step.

The window is being reworked. The constructor drops the QApplication argument and builds its interface through UiBuilder::build, then calls connect_ui, refresh_pulse_status_ui and retranslate_ui. Once that is done, a freshly constructed window already has its badges. The hand-built fallback in init() becomes dead code and should go. Widget access moves behind a ui() accessor that holds lbl_pulse_status, pulse_error_labels, the pulse_status controller and the tool buttons. The last record is read through pulse_status(). The modes are set through set_modes(expert, service) rather than by assigning flags. The controller can be default-constructed and offers tooltip_mode(), status_label() and error_keys() in place of the underscored and upper-case names. Integer coercion becomes a free function, so the test needs the pulse status model header and calls ::coerce_int.

I could keep the public fields and only stop building widgets in the test. That would leave the tests free to put the window into states nothing else can produce. I could also make the test a friend class, but that couples it to private layout. Read-only accessors plus one mode setter keep the tests honest and still let them drive each case.

One test goes away entirely: fault_keys_do_not_depend_on_the_constructor. It cleared the window's _pulse_error_keys copy and checked that a fault still showed and the copy was restored. With the keys owned by the controller and exposed as error_keys(), the window no longer keeps that copy. The case it guarded against cannot be reached, and nothing is left to clear.

Edge cases still worth keeping. First, refresh_before_widgets_does_nothing: a standalone controller, now made with no parent, must accept refresh() and reset() before any widgets exist, and status_label() must stay null. Second, fault badges must still sit above the status badge in their parent layout. That is now the real builder's layout, not a test-made one, so this check gains meaning. Third, reset_pulse_status_ui must return pulse_status() to a default PulseStatusRecord. Fourth, malformed pulse payloads must leave the label at "Test Failed 3/4".

The assertions themselves stay the same and pin the behaviour down. "Ready To Test" starts with the grey #808080 stylesheet and a width of 300. The badge count equals error_keys().size(). Badges have a 120000 ms tooltip duration and mouse tracking. Fault ordering is 60V, short, then OCP, with unknown keys dropped. Tooltips gain the Expert mode and Service mode sections as set_modes changes, and tooltip_mode() reports "service". Estonian text appears after retranslation. The tool window and data saving tests need the same constructor and accessor updates, and other callers of the old constructor probably need a look too.